The Trec_brevia report gets slow on large periods and fleets. To count each trip's cash uses and fare-matching voucher uses, it loads every card use of every vehicle in the period into memory. I want the database to do that counting, so the report scales with the number of trips rather than the volume of card uses. The output must not change. A use on either bound of a trip still counts, and uses just outside do not. Trips that cross midnight still count correctly. Voucher uses still count only when their truncated value equals the line's whole fare.

Today `VehicleUses` runs one query per vehicle. It pulls every PROUTILI row joined to APLICACOES for that vehicle from the start date to two days past the end date. It turns each row into a moment with `momentOf` and sorts the list. Each trip then binary-searches its departure moment and walks forward to its arrival moment. For each use it counts cash when the application is `CashApplication`, and voucher when A_VT is 'S' and the truncated PU_VLR equals the line's whole fare. The cost is every use row of every touched vehicle, fetched and held in memory, including rows that are neither cash nor voucher. Most of that data is thrown away.

My plan is to have the database count per trip. For trips that start and end on the same date, one grouped statement can join the trip table to PROUTILI on company, vehicle, PU_DAT = PV_DAT1 and PU_HOR between PV_HOR1 and PV_HOR2 inclusive. It keeps only rows with application 100 or A_VT = 'S' and groups by trip identity plus application, voucher flag and value. For this to select exactly the report's trips, the WHERE clause must be the same filter `selectedTrips` uses. So I'll extract that filter into a function that takes a column prefix, so it can be applied to the aliased `V.` trip table. The statement appends " AND ..." after `f.where()`. That is only sound if `where()` always emits a WHERE clause. The company equality is always present, but I should check that `where()` behaves that way. Results go into a hash keyed by trimmed vehicle, day, group time and sequence. Each trip then looks up its own counts, so I need to confirm that `TripRow`'s `groupTime` and `seq` really carry PV_HOR and PV_SEQ.

Trips past midnight don't fit that equality join. I could express "between two date-times" in one grouped statement, but the join would get awkward, and those trips should be rare. So each of them gets its own query. It takes all uses from the departure date through the arrival date, minus those before the departure time on the departure date and those after the arrival time on the arrival date. That matches the old moment window even when a trip spans more than one night.

Each result row carries a count, and a small accumulator adds it to cash and to a voucher map keyed by truncated value. The report then reads the voucher count for the line's fare, and still gives zero when the fare is not positive. One behavioural edge: the old code skipped uses whose time `momentOf` could not parse. Now the comparison happens on PU_HOR text in SQL. That is fine for well-formed HH:MM:SS values, and it is probably how the stored data looks. The old two-day lookahead is no longer needed, because the midnight query bounds itself by each trip's dates.

Trips with a zero duration are still skipped. The loop around the counting keeps its shape; only the source of `cashCount` and `vtCount` changes.

The existing test covers the midnight case, so I'll add a same-day trip to pin down the grouped path. It needs uses one second before departure and one second after arrival, which must not count. Uses exactly at both bounds must count. It also needs a cash use and voucher uses of different values that truncate to the same fare, so the expected row shows one cash use and two vouchers.